Many test files each encode a QImage into PNG bytes with the same hand-written QBuffer-and-save sequence, and some define their own private `png()` helper for it. This duplication is noisy and easy to get subtly different. Test code should have one shared, obvious way to get PNG bytes from an image.

In this list-controls test, `ImageViewSideAndOpening` builds a 2×2 checker QImage. It then opens a QBuffer over a QByteArray, saves the image as "PNG" into it, and passes the bytes to `showQrFullScreen`. The same five lines recur in the ads, console, rendering, PDF frame, thumbnail, done-step and card-list tests. Some of those wrap them in a local `png()` or `pngOf()` function, and one reads `buffer.data()` instead of a bound array. A shared support header with a `pngBytes(image)` function, plus a solid-colour variant for the filler cases, removes all the copies. That is better than promoting one file's local helper, which would pull unrelated test headers into each other.

Here I call the shared helper and include its header. I also drop the QBuffer include, since this file probably has no other use for it. Behaviour stays the same as long as the helper keeps the PNG format, so the existing assertions about the dialog's image already cover it.